The batch runner's output options have two gaps. When both --replicates and --plot are given and the picture then fails to draw, the replicates file has already been replaced, so the run leaves its outputs half-changed. Nothing also stops an output path from being one of the run's own inputs (a data file, the --group-by table, the classifier), whether by the same name or through a link, or stops both options from naming one file. A careless path can then destroy input data. Both problems should be caught before any work is done, and a failed picture should leave every output untouched.

Today `runBatch` creates a `PendingOutput` for each of --replicates and --plot before the analysis, so an unwritable path fails early. At the end, `writeOutputs` commits the replicates CSV first. Only then does it call `drawPicture` into the plot's temporary path and rename that onto the target with `commitFile`. If the drawing throws, the replicates file is already replaced, which breaks the promise that the outputs are written whole or not at all. Nothing compares the output paths with the inputs or with each other, so `--plot data.csv` or the same file for both options goes through.

The cleanest way to draw before touching anything is to have the picture writer return its bytes instead of writing to a path it is given. The `PictureWriter` signature changes to take the picture and the extension and return a string, and the drawing implementations must change with it. `writeOutputs` then draws first, writes the CSV and the picture content into their files, and commits both in a loop at the end. If the drawing fails, neither target changes. I considered only reordering the calls around `temporaryPath()`, but that keeps a writer bound to a file name and the odd two-step commit API. Content in hand is simpler.

The path checks belong with the output files themselves, so I'm moving the setup out of `runBatch` into a `settleOutputs(options)` that returns a `RunOutputs` holding both files. It checks each output against every input with `changes`, which is meant to also see hard and symbolic links. It also rejects the case where the two outputs have the same target. The error text distinguishes a literal match from another name for the same file. The check that this build draws no pictures now comes before `settleOutputs` in `runBatch`, and the more-than-two-groups check now reads `outputs.plot`.

Tests should pin down several things. An existing replicates file keeps its bytes when the picture writer throws. --plot or --replicates naming a data file, the table or the classifier fails before any analysis. The same holds when they name a hard or symbolic link to one of those. Equal or linked paths for the two options are rejected. A normal run writes both files with the expected content.